In the AVX-512 quick scan, the vectors holding the running reference bit count are stored negated, yet they are named r0 to r3 and their comment begins with "-R", which reads like a stray minus sign or a diff marker rather than "minus R". Readers can easily take them for R itself and misread the comparisons. The comment above score_staged also packs its word-count rule into a hard-to-parse parenthetical. I want the names and comments to say plainly what each value is and how many words a failing lane compared, with no change in behaviour.

In scan_quick, each batch sums the odd bits words of a lane into r_odd. It then builds four vectors by subtracting r_odd and the first even bits word from zero, and then subtracting each further even bits word. So these vectors hold the negative of R after positions 4 through 7. Each test feeds one of them as the accumulator to _mm512_madd52lo_epu64, with d and k17 as the factors, and compares the result with tests[t] to get fail0 to fail3. When fail3 is not all ones, r_bits is recovered by subtracting the last vector from zero again. All of this is correct, but the vectors are called r0, r1, r2 and r3. Someone scanning the code sees r0 passed as the accumulator and may think the test adds R when it subtracts it. The sign is only explained by a comment that starts "-R", and a leading minus there is easy to misread.

The sign is what makes the trick work: the multiply-add can only add, so negating R up front turns d·17 − R into a single instruction. I don't want to change that structure. Keeping R positive and subtracting separately would add work inside the hottest loop, and it would defeat the point of using madd52. The better fix is to let the names carry the sign. So r0 to r3 become minus_r0 to minus_r3, and the comment says "Minus R after position 4 + t" in words. Then the line that builds r_bits reads naturally as zero minus minus_r3. I'll leave r_odd alone because it really holds the positive sum of the odd words.

This is purely a rename within one block. Each use has to be updated in lockstep: the chain of subtractions, the four madd52 calls, and the r_bits line. I have to make sure each test keeps its own vector: minus_r0 goes with tests[0] after q[4], and so on through minus_r3 with tests[3] after q[7]. If any index slipped, this would silently change which positions prune. The masks fed into words, the call to admit_staged, and the compared accounting all stay as they are.

The comment above score_staged has a similar readability problem. It says a lane failing first at position f of a group "compared 1 + (the positions before the last it was within the limit at) words", and it tacks the independence of the tests on after a colon. I'll split it. First comes the monotonicity argument, that a lane within the limit at the group's end was within it throughout. Next, only groups where some lane fails are tested at every position, each test on its own. Then the count: f + 1 words of the group, equivalently one plus the positions before the group's last at which the lane was within the limit. Stating f + 1 directly is what a reader checking the words arithmetic actually wants. The second phrasing ties it to the mask-based decrement the code probably uses. I should check the score_staged body to confirm it still matches that description.

No other code should need to change, since the names are local to the loop body. I'll still search for any other comment that refers to r0 to r3 in this routine, so nothing is left stale.

For testing, behaviour must be byte-for-byte identical. The existing scan tests should pass unchanged, and the results, the returned batch index and the compared count should match the current build on the same inputs. If there is a test that checks compared counts for batches where lanes fail at different positions, it is the one most worth running, because it exercises every minus_r vector and the words masks.